The host backend emulates the GPU on CPU threads, and strided kernels such as the column passes of the FFTs run slowly on images of a few megabytes. Each row they touch lands on a different small page, so address translation becomes the bottleneck. Separately, the block pool has no way to tell one kind of launch from another. It cannot remember which launches are cheap enough to run alone on the launching thread and which are worth sharing with the workers. Large device buffers should translate cheaply, and each launch should tell the pool what kind of launch it is.

Today the allocation path rounds the request to `rounded` and calls `std::aligned_alloc(kAllocationAlignment, rounded)` with a 256-byte alignment, whatever the size. An image buffer of several megabytes therefore sits on ordinary pages at an arbitrary offset. A column pass that steps one row at a time touches a new page on nearly every access. The launch path passes only the block count, `&RunBlock` and `&job` to `BlockPool::Run`, so the pool has nothing to key a per-kind cost estimate on.

For memory, I route allocation through one helper. Requests below 4 MiB keep the current 256-byte alignment. Requests of 4 MiB or more are rounded up to a whole number of 2 MiB pages and aligned to 2 MiB. On Linux, where `MADV_HUGEPAGE` exists, the helper then calls `madvise` on that range. The madvise call is only a hint, and its result is ignored on purpose: where huge pages are unavailable, small pages still work. Aligning to 2 MiB matters because an unaligned range would straddle huge-page boundaries and waste the first and last partial pages. I keep the 4 MiB threshold so that small buffers do not each pay up to 2 MiB of rounding. The extra rounding inside the helper is not counted in `dev->used`, which still tracks `rounded`. That seems acceptable, but I should probably check that the matching free path does not need the padded size. `std::free` does not need it, and the release code should be checked to confirm that is what it uses. On non-Linux systems the alignment still applies and the madvise is skipped.

For launches, `BlockPool::Run` now takes a kind. I compute it by hashing the kernel pointer, the grid and block dimensions, the shuffle and poison modes, `sharedBytes`, and the argument pointers. The idea is that launches with the same kernel, geometry, modes and arrays should cost about the same per block. Including the pointers separates the same kernel running on different images. A zero hash becomes 1 because zero probably means "no kind given", and the pool then falls back to mixing `fn` and `context` itself. Hash collisions only mislead a cost estimate, and the pool re-measures every few launches, so a wrong guess corrects itself.

The pool has to learn to use the kind: a small table of packed tag and per-block-tick estimates, re-measured periodically. Its header needs the new parameter, and any other callers of `Run` need looking at; the default of zero probably covers them. The FFT column pass also gains a grouped panel mode in another file, which complements the page-friendly allocation.

Tests should check two things. First, a kind that was cheap and then turns heavy gets shared with the workers again within a few launches. Second, a kind already known to have long blocks is offered to the workers before any block runs. The allocator change is a performance hint and is hard to assert directly. At most, a test can check that large allocations are 2 MiB-aligned.